Looking up a code against a server marked as a Windows/DOS machine (a `cPath` like `c:\zmr` with `lIsDOS` set) has no test. Nothing checks the exact plink and pscp command lines the lookup builds. Those commands must name the reply directory and the picture paths the way the remote side expects, with its backslashes escaped. Both pictures need covering: the shop's own picture and a supplier picture the server reports. Separately, the "failed to fetch" text is checked against the code's own constant, so a change to the wording the user sees would pass unnoticed.

The lookup tests drive a fake server, clock, display and shell. They check the texts handed to the shell and the replies shown to the user. Every case so far runs with the default state, so `m_state.lIsDOS` is never set and `cPath` never holds a drive-letter path. The path handling for a Windows server is therefore unchecked, and it is the easiest part to break. There are two slash styles, and backslashes have to survive both the local command shell and the remote one.

From the command forms, I expect three shell texts for one successful lookup with a picture. First, a plink call that runs `framaid` with the reply directory, the code and the token. That directory is `cPath` plus "/jtemp/" plus the user, with forward slashes as the request writes them. Second, a pscp call that fetches `framla.tmp` from the matching "\temp\" directory. There every separator of the Windows path is a tripled backslash, `c:\\\zmr\\\temp\\\clerk`, followed by "/framla.tmp". Third, a pscp call that fetches the picture into "scratch.jpg". The test should pin these strings exactly, because a missing or extra backslash is the whole failure.

The picture needs two rows in a data-driven test. In the first, the reply carries only the token and a name, so the image path is built from the code: images, then the first two letters of the code, then the code plus ".jpg", each separator tripled. In the second, the reply includes the server's comment line "images/ssr/1234/RING5.jpg exists on server". That path is appended after the tripled-backslash `cPath` exactly as given, forward slashes and all. I want both rows because they come from different branches and it would be easy to escape one and not the other. I build the shared pscp prefix once in the data function so the rows differ only in what matters.

The other change concerns the fetch-failed message. Three tests compare against `QString::fromLatin1(server::kFetchFailedText)`: `token`, `fetchFailure` and `replyNotTaken_data`. Comparing the display against the same constant the code prints proves nothing about the text. I write the expected text out in the test instead, as a file-level `kFetchFailed` next to `kToken`, with its "\r\n" line breaks in place. A reword or a lost line break then shows up as a failure. It also removes this file's dependence on the server constant, which may need a look if that constant moves or changes elsewhere.

Edge cases are mostly about what stays constant. The token "10:30:00" is still the last argument of the plink call. The reply still starts with the token line. `cPath` is set without a trailing separator, so the test also pins that exactly one separator is inserted. I leave the non-DOS cases alone; they keep covering the forward-slash form.

Concretely, I add the `windowsServerLines_data` and `windowsServerLines` slots, declare them in the private slots list, and switch the three comparisons to the literal message. The test must pin the full three-element `m_shell.texts()` list for each row, so a stray extra command counts as a failure too. It must also check that `lookUp` succeeds, so the command list is compared only on the success path.